In a sanitized build, the command-line test case that runs under `ulimit -n 4` does not get the expected outcome. Leak detection at process exit needs file descriptors the limit does not leave. This case should pass in sanitized builds too, so the suite works under sanitizers.

The table in OutputThatCannotBeWrittenEndsTheRun runs the program with `ulimit -n 4`. It expects the header on stdout, "pipe: Too many open files" on stderr, and exit status 1. In an AddressSanitizer build, the leak checker runs at exit and needs descriptors of its own. With only four allowed, it probably fails or reports something extra, so stderr or the exit status no longer matches. The neighbouring `ulimit -v 6000` case is already wrapped in `#ifndef FRANDLE_SANITIZED`, because memory limits clash with the sanitizer.

I could wrap this case the same way, but that would lose the descriptor-exhaustion check in sanitized builds, and the check is still meaningful there. Setting `ASAN_OPTIONS=detect_leaks=0` just before `exec` keeps the case for every build and only turns off the end-of-run leak pass. In an unsanitized build the variable has no effect. The expected stdout, stderr and status stay exactly as they are, and a comment should say why the variable is there.